The positive pool can optionally pass its face crops through a light unsharp mask, but the negative scan never sharpens its degraded background copies. Sharpening can therefore become a cue that separates faces from background. The negative scan should honour the same sharpen share and maximum strength as the pool. The stored photos must still scan exactly as before, and the scan cache key must change whenever sharpening is on.

In runjob, each degraded variant is drawn from its own stream drng, seeded from o.seed, the row and the jobid, and then passed through degradephoto. The positive pool does something the scan does not: with probability o.sharpen it applies sharpenphoto, with radius 0.6 to 1.2 px and a strength up to a maximum, before degrading. To keep the two sides symmetric, I call the shared maybesharpen helper on scaled before drawdegradation, with o.sharpen and o.maxsharpen.

The sharpening draws come from a separate Random, srng, seeded with o.seed ^ 0x53485250 combined with the row and jobid. Drawing from drng would instead shift every later degradation draw, so a plain run would stop matching. The whole step is guarded by o.sharpen > 0, so sharpen 0 leaves scans unchanged. The stored photos are untouched because sharpening happens only in the degrade branch, which I expect covers variants 2 and up.

scanfingerprint has to include sharpen and maxsharpen, but only when sharpening is on, so that existing cache keys stay valid. The test should check three things: the fingerprint changes with sharpen = 1, the stored-window count equals the clean count, and the set of variant ≥ 2 windows differs from the unsharpened set.